The desktop-theme handling is written twice: once in the headless test shell and once in the GTK shell. Each keeps its own copy of the theme and its own change-and-notify loop. Keep this logic in one place so both shells report and announce theme changes the same way and cannot drift apart.

Right now HeadlessShell::set_theme and GtkShell::on_theme_setting_changed each do the same three steps on a private theme_ member. They return early if nothing changed, store the new value, then walk their own windows_ map and call window_theme_changed for every label. Each shell's theme_now also returns that member. The duplication is the whole problem, so the single version belongs in the base Shell. window_theme_changed already lives there.

The base class can't see either subclass's windows_ map. So the shared setter iterates window_labels_now() instead, which each shell already implements. The new value goes in a private desktop_theme_ member that starts as Theme::light, which matches both old defaults. Subclasses reach it through a read accessor and the setter.

GtkShell's constructor currently assigns the initial toolkit theme straight into theme_. Going through the setter there is probably harmless, because no windows exist yet, but that is worth checking.

A test should pin down three things. Setting the same theme emits nothing. A change reaches every open window. theme_now reports the new value and still returns nullopt for an unknown label.